Diagnostics, notes, hovers and the outline show Windows-1252 text from a scenario source, but some bytes do not come through well. The five bytes the code page leaves undefined turn into U+FFFD, so nobody can tell which byte was there. Control characters go straight to the terminal, where it may act on them. In the report's source excerpt, the caret and tildes under a field do not line up once such a byte sits on the line. What a person reads should show every real character as itself and write any other byte visibly, the way an editor shows it, for example `<81>`. Nothing should be lost, and the underline should still fall under the field.

Today the report routes everything through utf8_da_1252: the message after the bold location, the quoted source line, and the note and warning texts that have no location. That conversion is the same one used for text that goes back into a source, such as the replacement text of a fix or JSON data. It is lossy for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become U+FFFD. It also passes control bytes such as 0x1B through unchanged. So a report line can hide a byte or send an escape sequence to the terminal.

I want two separate paths. utf8_da_1252 should round-trip: the undefined bytes map to the control code points with the same number, which is what byte_1252 maps back. A new conversion, leggibile, is for reading. It writes undefined bytes and control characters as `<XX>` in hex, except tab, CR, LF, which stay as they are, and DEL, which is also written as `<7F>`. I considered one function that does both jobs, but that cannot work: an edit must keep the raw byte, and a reader must not get it. In this file every text a person reads switches to leggibile. The LSP side does the same for messages, hover, outline names and quick-fix titles, but newText keeps utf8_da_1252.

The caret line is the subtle part. Right now it puts one space for every byte before the offset (a tab is copied as a tab), then a caret, then n−1 tildes where n is the field length in bytes. Once a byte is shown as four characters, both the padding and the underline have to count display columns. So colonne_leggibili returns 4 for a byte that leggibile spells out and 1 otherwise. Tabs are still copied before the offset. The underline width is the sum of colonne_leggibili over the n bytes, and I add tildes only when that sum is above 1. A field that is a single undefined byte therefore gets a caret and three tildes. Multi-byte UTF-8 does not arise here, because the source is 1252 and one byte is one character.

For tests, I want a station name containing every byte from 0x80 to 0xFF, opened through the editor path. The hover and the document symbol should both show leggibile of that name: the euro sign followed by `<81>`, and so on. No diagnostic should claim that a byte falls outside the code page, which shows the round trip lost nothing. A report test should also check that the caret and tildes sit under a field that comes after, or contains, an undefined byte.